The fake backend's startup banner misleads: it prints the demo telephone with a "+86 " prefix, although the client's phone field already fixes +86 and only the 11 digits get typed. It also never says how to settle a pending payment without opening a browser.

The startup message in main prints the env lines, the demo e-mail log-in, the demo telephone prefixed with "+86 ", and the fixed verification code, then ends with Qt::endl before app.exec(). The "+86 " prefix suggests typing it, but the phone field supplies +86 itself. So I print FakeBackend::DemoTelephone bare and add a note that these are the 11 digits after the field's fixed +86.

Someone trying the payment screen by hand also needs a way to settle the order it waits on. The screen shows the order number, and the backend takes a settle request under the API base. So I add a curl example that posts order_no and result=pay to base + "/pay/settle", and mention result=fail. Building the URL from base keeps it correct for whatever port the server is on. The verification-code line now ends in "\n", and Qt::endl moves to the new last line. Only text changes here, so no test pins it. I still need to check that the settle route takes form-encoded order_no and result fields.